In the till's returns window, the cash handover dialog opened from the tills menu shows the refund amount as a bare number ("30", "80"). The till shows money with two decimals. The dialog should show the refund the same way ("30.00"), so the cashier reads one consistent figure.

Today the handover dialog F_Posxs_Thje fills its refund field posyfje with the amount as a plain number. For a whole refund of thirty that reads "30", while the till itself shows "30.00". The cause is probably that the field is set from the value without the till's money format. The fix I want is to run it through the same two-decimal display the till already uses, rather than invent a separate rule in the dialog. That way the two cannot drift apart again.

I keep the change narrow. The card field tczk is clamped to the refund when the cashier types more, and the test expects it to read "30" after typing "40". Whatever formats posyfje must not reformat tczk as a side effect. The test should pin posyfje in both return paths in the test: the first refund of one line, and the later one after part of a line was returned, which shows "80.00". The existing checks on tczk and the refusal of card payments above the refund stay as they are.